Watch rules can now set hours for a tab, but outside those hours the tab still refreshes, raises marks and takes its turn in the rotation. Nothing on the tab strip, the wall of tiles or the status output says the tab is resting, or when it will wake. Outside its hours a tab should wait visibly, showing when it resumes (for example "Paused until Mon 08:00").

Today BrowserTab only knows whether its own refresh is due. refreshDue looks at the failing schedule first and then at the profile's autoRefresh interval, and nothing lets a caller tell the tab it is off duty. I want one piece of state on the tab, a QDateTime m_pausedUntil, where an invalid time means within hours. Holding the time rather than a plain flag lets the tooltip, the wall tile and the JSON status all say when the pause ends. refreshDue returns false while paused, ahead of the failing-retry check, so a failing tab does not retry during its off hours either. setPausedUntil emits lookChanged only when the value really changes, which keeps repaints cheap. I also add refreshDueBy(when), which reads the tab's own profile entry, probably so the watch logic can ask ahead whether a refresh falls due by some time.

pausedLine formats the time with QLocale::c(), so day names stay English and match Watch.json. The wall needs a Paused tile state that ranks after Crashed and before Alert, and tiles must carry the detail text. The tab strip tooltip and the JSON status field have to follow. Tests should cover three things: refreshDue is false while paused even when the tab is failing, the exact text "Paused until ddd HH:mm" in the C locale, and an empty line when not paused.